The UI test operator only finds dialogs, so a script cannot drive a program whose main window is a plain top-level window of its own class with child buttons, such as a player's window. Scripts need to wait for such a window by caption and operate its controls as they do a dialog's. When a step fails, the screen dump should list these windows too.

Right now Operator lets a script wait by caption, by template id, for a message box or for a file dialog. Everything goes through OpenDialogs, and Top picks the newest top-level dialog from that set. A player's main window is not a dialog, so none of these waits can ever match it. The script runner's Describe also prints only dialogs on a failure, which means such a window is missing from the report. I'll add WaitForWindow(caption), which matches any top-level window with that caption, dialog or plain, and returns a DialogView so the existing press, tap and set-text code works on its child controls with no changes.

I'll reuse DialogView rather than create a separate window type. The runner side then needs a "wait-window" shape that takes a quoted caption. Describe should list plain windows, from OpenPlainWindows, after the dialogs and labelled "window" without a template id. The message for a missing current target should also mention windows. A test should check that waiting on a plain window's caption finds it, that its buttons can be pressed, and that a failure dump contains it.